In read_value2, the 'D' and 'A' cases read raw offsets with no explanation. It is unclear that the date is a Julian day number, like in layout 1, and why the array's dimension count is never read. Maintainers want this stated in the code so nobody "fixes" it by mistake.

In read_value2, the 'D' case passes i32_at(*d, 24) to julian_date. Nothing says the stored integer is a Julian day number laid out the same way as in layout 1. The 'A' case takes the element count from i32_at(*d, 12), rejects a negative count or excessive depth, and builds an Array. It never looks at bytes 16-17, which hold the dimension count. A reader might take that as a missing check and add multi-dimension handling. That is not needed: a multi-dimensional array is stored as nested sub-arrays, and each one comes back through the recursive element read.

So I only need short comments at those two spots. The code itself stays as it is, so parsing does not change and no new test is required; the existing round-trip tests still cover it. Separately, the independent-reader test now calls /usr/bin/python3, so it no longer depends on which python3 is first on PATH.